The Testpos tests take longer than they need to. The resume test replays two games after the restart, and the aborted-run test generates nine random games of 50 moves each. Both checks still work with less input. I want them to run faster and to keep covering the same behaviour: resuming after the recorded game, not writing duplicate positions, and surviving an aborted run.

In SchreibtRuhigeStellungenUndSetztFort the state file stores the zero-based index of the last finished game. Today the test writes 4, meaning games 1 to 5 are done, so the run resumes at game 6 and reports progress for 6 and 7. I can write 5 instead, marking games 1 to 6 as done, so only game 7 gets processed and the expected progress becomes just {7}. The end state stays "aus.txt\n6\nspiel.pgn\n" because game 7 is still the last one. The checks that the earlier output is kept as a prefix and that AusgabePruefen passes stay as they are. They still show that resuming appends only new positions and doesn't rewrite earlier ones. One resumed game is enough for that. I'll update the comment so it matches the new number.

In AbgebrochenerLaufVerliertUndWiederholtNichts I'll cut the loop from 9 random games to 4. With i % 3 over i from 0 to 3, every result string in ergebnisse still shows up at least once. The test still needs some games before the abort and some after it. Whatever point the test uses to interrupt the run probably depends on the game count, so I need to check that it still falls inside four games. Otherwise the test stops covering "nothing lost, nothing repeated".